The host sets some environment variables for its own use, for example to skip unused GL, but every program it starts inherits them: commands it runs and the browser opened for links. Those programs should see the environment exactly as the person launched the host. Also, a value the person set themselves must never be overridden by the host.

Today `spawn` hands `environ` straight to `posix_spawnp`. The link handler passes a null environment to `g_spawn_async`, so the child inherits the host's. Whatever the host puts into its own environment with a plain `setenv` therefore travels into every child. Unsetting before each spawn and restoring afterwards is not an option. Changing the environment once threads run is risky, which is why the GL setting has to happen before the first thread. So I want one place that records the variables the host sets for itself, `set_for_self`, and builds a separate environment for children, `environment_for_others`. `spawn` and the link opener pass that environment explicitly.

The subtle case is a variable the person already set. The host must leave that value alone rather than overwrite it, and because the value is theirs it must still reach children. Only variables the host actually introduced are withheld. The test pins both halves. The person's value survives the host's attempt to set it, and the host's own variable is visible in-process. A child sees the person's value, reports the host's variable as unset, and sees `PATH` unchanged. To check this, the test helper program needs an `env` mode that prints each named variable or "unset".